A few source and test files no longer match the project's automatic code formatting: some statements wrap differently than the formatter would, and one include block is out of order. Please bring them back in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The "decoded a little larger" row in `TestFrameHandOver::pictures_data` splits its streamed values at a different point than the formatter prefers. Elsewhere the `rgb32` condition in `renderPictureToFit` and the `reference` expression in `TestVirtualCamera::pictureCallbackGetsTheScreensLayout` are wrapped by hand. The libyuv includes next to `camera/frameconversion.h` are also not sorted, with `planar_functions.h` before `convert_argb.h`. None of this changes behaviour. It only means that running the formatter, which is probably what the project's check does, rewrites these spots.

I plan to apply the formatter's output as it is rather than hand-tune the wrapping. Hand edits would just drift again on the next run. The row values, the expressions and the include set stay identical; only the line breaks and the order of the two includes change. There is nothing new to pin down in a test. The existing picture and virtual-camera tests should pass unchanged, and a clean formatter run is the real confirmation.